Rendering a MIDI file through a plugin is too rigid. It always adds a fixed 2-second tail and always writes 32-bit output. There is no way to pick tracks or channels, to ignore controllers, to set gain or normalize, to load or save a preset, or to list what a MIDI file contains. Users want these controls. They also want output formats beyond WAV, each with a sensible bit depth of its own.

Today Options carries a fixed tailSeconds of 2.0 and bits of 32, and there is nothing to express a MIDI track or channel choice, a gain, a preset file or a MIDI listing mode. I am making tailSeconds optional, so that leaving it unset means rendering until the output has faded. Bits defaults to 0, which means the chosen format's own default. A fixed 32 cannot be right across FLAC, OGG and AIFF: FLAC has no 32-bit float, and OGG takes no bit depth at all. Gain and normalize both become optional doubles, because the parser has to reject using the two together. Track, channel and ignored-controller choices go into a MidiSelection held in its own header, since the renderer and the listing code apply it as well. The default selection must leave out drums.

I am also exposing parseParameterSetting, which splits at the last "=" and takes a value from 0 to 1. Preset loading can then probably reuse it. The parser work follows from this. It must accept lists and ranges such as "3,1-2,2", sorted and deduplicated, plus "all" for channels and controllers. It must reject channel 17, reversed ranges, empty items, and controller 128. It must infer the format from the -o extension. --list-midi must accept a bare MIDI path, and --save-preset must work without output. Tests should pin these defaults, error texts and selections.